When a station is set to open with `rzlctl set-station <ssid> --type open <key>`, a key left over on the command line must not reach the module. Its key file should be deleted, exactly as the setup window does. After the reboot, the module should report the SSID with key type open.

The rzlctl settings test runs each CLI command next to the matching setup-window handler. It expects the same frames from both, and it checks the settings the module reports after a reboot. No row covers open mode with a key still given, and that is the case where the CLI and window are most likely to differ. The window can leave text in edit4 while radioButton3 (open) is selected. The companion write tests show how the window treats this for the AP. It deletes the key file and writes only the SSID. Its wifi byte checks no longer read the key when the type is open, so a key with characters the module cannot hold does not block an open write.

I want the CLI to follow the same rule. An extra key argument with `--type open` should probably be accepted, not refused. It should be left out of the checks and the written files, and its key file deleted. Keeping the CLI in step with the window, rather than giving it its own strictness, keeps the two paths byte-identical. The test row sets edit4 to "left-over" with radioButton3 true, runs Image3Click, and expects staSsid "office" and staKeyType 0. I still need to confirm that the CLI's set-station path builds its view the same way.